Saving a preset file, whether a single preset or the whole device, writes whatever the live images hold, even values the program's own load refuses. The user then has a backup file that cannot be opened again, and the failure only shows when they try to restore it. A save should apply the same value test the load applies. When a value would be refused, it should write nothing and tell the user plainly which value is wrong and where, in the load's own words. The message should stay on screen until the user reads it.

Today SavePresetFile(path, single) turns the live images straight into masked bytes through BuildPresetBytes and writes them out. The load side, CheckValues, tests every group against what the editors can hold before it commits anything. So a complete file can be saved with, say, a master volume the system block refuses, and that file is then rejected on load. I want the save to build a snapshot of the images it is about to write (ImagesToSave), run that test on it, and return a refusal text from RefusedValue. I also want the masking split out into MaskedBytes, so the test and the write work on one copy and not on two reads of live images that may change between them. SavePresetFile gains an optional QString *refusal. The load messages currently end in "The file was not loaded.", so I move that ending out into kMsgNotLoaded and add kMsgNotSaved ("The file would not load."). Both can then wrap the same "where and what" text. BuildPresetBytes stays as an untested builder.

The callers in the button code pass the refusal and show it under the existing error, without auto-close, because the user may be leaving with a backup that does not exist. A single file carries no system block, so its save must not test one. The tests should pin down several things: a refused save returns false and leaves no file, the refusal equals the load's message with only the ending swapped, no message box is raised from the document itself, and a single file with an out-of-range master volume still saves.